Every automatic re-login saves the wallet credentials file again, even when the login and password digest are exactly what the file already holds. Each save replaces the file, so its modification time and identity change on every login for no reason. When the stored line is already the same, the file should be left as it is. If that unchanged file has become readable by others, only its mode should be put back to owner read/write. A different digest must still be written as before. A test should pin all of this down.

Today credentials::Save always goes through QSaveFile. It opens a temporary file, sets owner-only permissions, writes the line built by Line(login, passHash), flushes and commits. The commit moves the new file over the old one, so every call gives a fresh inode and a new modification time, even when the bytes are identical. Because each login calls Save, the file churns constantly.

My plan is to build the line first and try to open the existing file read-only. If it opens, has the same size and its contents equal the line, I skip QSaveFile entirely. Comparing the size before calling readAll avoids reading a file of the wrong length. In that unchanged case I still check the mode. I mask the permissions to all nine owner, group and other bits, and if the result is not exactly ReadOwner|WriteOwner, I call setPermissions on the existing file and return its result. Otherwise I return true. A file that is missing, unreadable or different falls through to the existing atomic write, which keeps its flush checks. The owner-only mask moves up so both paths share it.

The test saves "bob" with kDigest, then stamps a fixed past modification time through setFileTime and records the inode with ::stat. Three further identical saves must leave that time, the inode and mode 0600 unchanged. After a chmod to 0644, one more save must restore 0600 with the inode still the same, which proves the mode was fixed in place rather than by a rewrite. Finally a save with kOtherDigest must move the time past the stamp, and the file must hold exactly the login/pass JSON line ending in CRLF. The test relies on the modeOf and readAll helpers, on kOtherDigest, and on the sys/stat declarations. Whether all of these already exist in the test file still needs a look, and it may need includes. The new slot also has to be declared in the private slots list.